Several names in the codebase are unclear or inherited oddities. Examples are FolderItem for a file reference, FolderStuff for the file utility routines, and a cluster of similar names elsewhere such as BetterEncodingStuff, XMLParseException, ConItem, HCMenu, WinBar and Main. They make the code harder to read and search. The request is to rename these to plain, descriptive names across the project without changing any behaviour. In the app-data folders code, the lookup of user-data items must keep working exactly as before.

The app-data folders code does two things. Item looks up a named child under the user-data special folder and returns it if it already exists. If it does not exist, it looks for the same name under the shipped application-data folder and, when that is a directory, seeds the user copy through CopyFolder. CopyFolder walks the tree with an explicit pending stack of source and destination pairs. For entries numbered 1 to Count it pushes subdirectories and writes each file with the read-bytes and write-file helpers, carrying the entry's Type. The ok flag is combined so that one failure does not stop the copy. None of this needs to change. The only problem is vocabulary: FolderItem stands for any file or folder reference, and FolderStuff is a grab-bag name for the file routines.

I'm doing a straight project-wide rename rather than adding aliases or typedefs for the old names. Aliases would leave two spellings alive and defeat the point of making the code searchable. In this file that means the include moves to the new Files header, every Ref of FolderItem becomes Ref of FileRef, and the WriteFile and ReadFileBytes calls go through Files. The method names stay the same on both the type and the helpers, including Child, Exists, Directory, Count, Item, Name and Type. The nullptr fallbacks and the Item-then-copy logic are left untouched.

Other code has to change alongside this, since the rename only compiles if every user moves together. That includes the scripts menu handler, the encoding and read-file tests, the entity converter, and probably other callers I still need to grep for, along with the header declaring CopyFolder. The existing ReadFile tests should keep passing unchanged apart from the names. Those tests exercise byte-order-mark handling, fallback encodings and unreadable files. A build with no remaining references to the old identifiers is the main check.